The UMTS page does not react to marker keys. On the time analysis and spectrum pages, the marker commands step through the data. On the UMTS page they do nothing, whether it shows bars or a graph. The page also ignores band range changes. Its level axis stays on the full scale even when the user has zoomed the levels graphically, so it disagrees with the other pages. The UMTS page should move its marker bar-by-bar in bar view and point-by-point in graph view. It should refresh when the band range changes and draw the zoomed level range.

Right now CUMTSDlg::OnUpdate handles only the display, view-option, full-span and theme hints. Marker command hints fall through unhandled. HINT_BAND_RANGE never triggers Refresh, although the view-option code returns it when the frequency zoom or Y limits change. Refresh sets the bar chart's level axis from SpectrumLevelAxis. The spectrum and history views are moving to LevelZoomOf(model).shown, which probably applies the graphical level zoom inside the scale. So the UMTS bars would disagree with them.

I'll put the marker check ahead of the switch in OnUpdate, as the time analysis dialog does. IsMarkerCommand filters the hint, and a new MoveMarker method receives the MarkerCommand. If there is no utab data it returns. When m_bars exists, it rebuilds the bars from UmtsBars with the current view. ChooseMarkerBar picks the next index from m_markerBar, and SelectBar does the rest, so the marker text stays in one place. Without bars, only PAGE_UMTS_MIXED and PAGE_UMTS_GRAPH delegate to MoveGraphMarker. That is the history dialog's point-stepping logic, which I assume CUMTSDlg inherits; that needs a check. I add HINT_BAND_RANGE to the refresh cases and switch the axis to LevelZoomOf. The GraphMarker header gets included.

For edge cases: a marker command with no data is a no-op. An empty bar list should leave the selection alone, provided ChooseMarkerBar returns nothing. Refresh already resets m_markerBar to 0 when it is not below the bar count. Tests should pin down these behaviours. A marker command steps the selected bar in the direction the command gives, and the text updates. A graph page moves its chart marker. Other page codes without bars ignore the command. HINT_BAND_RANGE redraws. The bar level axis follows a set level zoom.